The golden-image test helper header only compiles where the build injects the source and build folder macros, which is true only for test programs. Benchmarks want to reuse its image comparison but have no such macros, so they fail to build. The header should work in both settings. Tests keep their compiled-in paths. Other programs should find the folders from the environment, or fall back to the working folder.

Right now GoldenPath builds its path from TRALLOWMERE_SOURCE_DIR. CompareWithGolden writes its ".actual.png" file under TRALLOWMERE_BUILD_DIR. Both macros are used directly. Any target that includes this header without the build passing those definitions fails to compile. Benchmarks are the case I care about. They can share the same golden comparison, but they are not set up like the test targets. I could add the definitions to every benchmark target. That ties each binary to one checkout, though, and a benchmark run from elsewhere is easier to point at folders at run time.

So I'll put two small accessors in the header, SourceDir and BuildDir. Each uses the compiled-in macro when it is defined. Otherwise it reads TRALLOWMERE_SOURCE or TRALLOWMERE_BUILD from the environment, and falls back to "." when that variable is unset. GoldenPath and the path for the failing image then go through these accessors, so test behaviour does not change. The header already calls std::getenv for TRALLOWMERE_UPDATE_GOLDEN, so getenv is probably already available here, but I should confirm the include. An empty environment value still counts as set and gives a leading "/". I'll leave that alone. A test should check that a test target still finds its golden files. It should also check that a target built without the macros compiles and resolves its paths from the environment variables, or from the working folder when they are unset.